When the settings file's name points at something other than an ordinary file, the program misbehaves at startup. A pipe or FIFO there makes it hang. A link to a device such as /dev/zero makes it read without end. A huge file gets pulled wholly into memory. In each case the user gets no word about why the saved settings were not used. Such a file should be skipped at once, and the program should start on the defaults. It should never write over that file. It should also say once, in the window's status area and in plain words for the command-line tool, why the defaults are in use.

Today `TData::Load` first asks `fs::status` whether the name exists, then opens it with an `std::ifstream` and streams the whole `rdbuf()` into an `ostringstream`. Only after that does it check `fs::is_regular_file(status)`. So the type check comes after the read, and the read has no bound. Opening a FIFO blocks until a writer shows up. Reading through a link to `/dev/zero` never reaches end of file. A multi-gigabyte file is copied into memory in full before anything looks at it. There is also a window between the `status` call and the open, in which the name can start pointing at something else.

I want to decide from the file I actually opened, not from the name. I'll call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` lets a FIFO open return at once instead of waiting for a writer, and `O_NOCTTY` keeps a terminal from becoming ours. Then `fstat` on that descriptor tells me the type and size of exactly what will be read, with links followed. I could keep `ifstream` and just move the `is_regular_file` check ahead of it. That still checks one thing and reads another, and the stream cannot be opened non-blocking, so I'm dropping `<fstream>` and `<sstream>` here.

The caller needs to know why a present file went unread, so I'll add a `TStoreProblem` enum: `None`, `NotAFile`, `TooLarge`, `Unreadable`. `TData` stores it and `TRegistry::Problem()` exposes it. If `open` fails with `ENOENT` or `ENOTDIR`, the file counts as missing with no problem, since a file sitting where a folder of the path belongs means there is no settings file either. Any other errno counts as unreadable. After a good open, a failed `fstat` gives `Unreadable`, a non-regular file gives `NotAFile`, and an `st_size` above `MaxStoreSize` (16 MB, kept in the header) gives `TooLarge`. Otherwise the read runs. Every problem sets `FileState` to `Unreadable`, and the existing rule then keeps the store from ever replacing the file.

The read must be bounded even after the size check, because a regular file can grow while it is being read. `ReadStore` reads in 64 KiB blocks while the text is at most `MaxStoreSize` bytes. So it stops at most one block past the limit, and anything over the limit after it returns is also `TooLarge`. It retries on `EINTR`, returns true on end of file, and false on a read error. The descriptor is closed whatever the outcome. `O_NONBLOCK` is harmless for regular files, so reads of an actual settings file behave as before. Parsing then takes the `std::string` directly.

Outside this file, `LoadOptions` should remember the problem in a one-shot slot that `TakeStoreProblem` clears. The main form shows a status message for it once after loading, and `DescribeStoreProblem` gives brv-cli the same reasons in plain words. The header comment on reading should say that only a regular file of at most `MaxStoreSize` is read.

A table-driven test should cover a FIFO, a link to a FIFO, a link to `/dev/zero`, a folder, and a file resized to `MaxStoreSize + 1`. For each case it should check that `Problem()` matches, that opening a key still works and reads come back empty, and that writes throw `TRegistryError`. After the store is released, the type of the name, taken without following links, must be unchanged. If the FIFO case hangs, that is itself a failure.